Holiday notices are read from JSON files with a small reader of our own, and that reader is not good enough. It lets through JSON it should refuse, such as text that is not valid UTF‑8 or arrays nested without limit. It turns a "year" number into an int without care, so huge, negative or fractional values are not handled properly, while a year written as 2029.0 should be accepted. Its line numbers in messages can be off. A holidays folder in the data directories that exists but cannot be read, or is not a folder at all, should be reported instead of passed over silently.

Today the notice parser is a hand-written JsonReader that builds a Json tree (kind, boolean, number as a double, text, items, names) and keeps a line on every value so messages can point somewhere. Its error texts are its own: "expected ',' or '}' in an object", "the document ends where a value was expected", "a string is not closed". The year arrives as a double, and every later check works from that. Keeping this reader means keeping a JSON grammar, UTF‑8 validation and number handling that we only half cover, so I'm moving notice reading onto nlohmann_json.

The catch is lines. nlohmann reports a byte position for syntax errors, but gives no line for values, and problems such as a bad date, a day named twice or a non-year must point at a line. I plan to parse with a SAX-style handler that tracks the JSON Pointer of the value being read, for example /days/3/date, and records the line where that value's text ends. The parser reads its input through a counting input iterator that tallies line ends. One subtlety: the parser reads one byte past a number. So a number's line is the line of the byte after it, unless that byte is itself the newline. That is why a year standing alone on line 3, followed by a newline, must still be reported on line 3. Syntax errors then carry nlohmann's own wording, and the expected messages in the tests change to those texts.

The year check must not convert first. nlohmann gives a number as signed, unsigned or float. I accept a whole value in the year range and reject 0, -1, 10000 and 2028.5. I also reject 1e300, and 18446744073709551616000, which no longer fits an unsigned 64-bit value. I reject 4294969324 too, which is 2028 + 2^32 and would become 2028 if narrowed carelessly. 2029.0 is a year. 1e400 never reaches my check, because the parser itself fails with "number overflow parsing '1e400'". nlohmann doesn't cap nesting by default, so I add a depth limit in the handler that reports "nested too deeply"; the test uses 65 levels of brackets. Ill-formed UTF‑8 in a string comes back as nlohmann's own invalid-string error.

For the data directories, the header comment for LoadHolidays gets a new promise. A wannianli/holidays that exists but cannot be listed, or is not a folder, goes to `report` with its path, line 0 and a reason. A folder that is simply missing is no problem. The test builds one of each. A symlink named holidays pointing at itself gives a folder that cannot be read, and its reason should start with "cannot be read: ". A plain file named holidays should give "is not a folder". A missing path should produce nothing. Because the folders are read from last to first, the expected order of problems is the plain file, then the loop, then the broken 2028.json in the system folder on line 2.

Smaller pieces in the tests: the shared DateText helper from test_support.h gives way to IsoDateText from the calendar header, so that include and the using-declaration go. The tests check more line positions: a date whose value sits on line 4 and a duplicate day on line 3. They also check a syntax error deep in an unrelated member ("papers": [1,\n2,]) on line 4, which shows the counter follows the parser all the way through.

Beyond this file, the reader's source loses the old reader and gains the handler and iterator. The build needs nlohmann_json added as a dependency, which still needs a look.